Course rows that cannot be opened look almost like every other row until the user clicks one and is refused. Nothing on the row says whether it is closed or why. A row can be closed because the licence does not cover it, or because a prerequisite exam has not been passed yet. Each closed row should show a lock and a short reason under its title before any click, and the reason should name the exam where one applies. Passing or un-passing the exam should update the affected rows at once, without rebuilding the pane.

Today a WContent row keeps what it needs to decide whether it can be opened: `accessible` and the `gate` exam pointer. The row never puts that into words. The constructor builds the title row and the description column, and may dim the row with an opacity effect, but that dimming does not explain anything. `gate` is a plain field that is set once, so even a row that showed a lock would keep it after the exam was passed. WExam only has a `passed` flag with no notification, so rows have no way to hear about a change.

I'll give the row a `LockReason()` that returns a translated sentence, or an empty string when the row can be opened. It checks the licence first and the unpassed gate second, the same order the window uses when it refuses an opening, so the words match what a click would say. The gate reason names the exam, so the row needs the exam's display name. I'll keep `itemName` from the element's "name" as it stands, since the existing fields are only lowercased search copies. `ShowLock()` then shows or hides two labels. The lock icon goes in the title row just before the last widget, the type icon at the far end, and carries the reason as a tooltip. The reason label goes into the column at index 1, under the title. Most rows are never locked, so I'll make both labels the first time they are needed and only hide them afterwards. I escape the text with RichText::Safe because exam names come from course data. To do this I have to keep the title's QHBoxLayout and the outer QVBoxLayout as private members. `ShowLock()` returns early while `titleRow` is null.

For live updates, WExam gets a `SetPassed` that emits `PassedChanged` only when the value really changes. Rows then set their gate through `SetGate`, which disconnects from the old exam, connects to the new one and refreshes the lock. Whoever assigns `gate` directly today needs a look so it calls `SetGate` instead. The constructor ends with `ShowLock()` so the initial state is right.

The tests should check, for every visible row, that the icon and the reason are visible exactly when the row is locked, and that the label text and the tooltip both equal `LockReason()`. An unlicensed row must say the licence sentence even when it is also gated. A gated row must name its exam. The exam row itself shows no reason. Passing the exam must clear the lock on gated rows, leave unlicensed rows locked, and bring the lock back when the exam is un-passed.